A column formula, or a value it computes into a cell, can be longer than a configuration record holds, or can contain characters that cannot be stored in it. The configuration save then fails later without explanation. Values too long to be saved should count as overflows and leave their line empty. A formula that cannot be stored should be refused with a clear message when the user enters it.

Today fillColumn formats each computed value with num::format under the table's mask and stores it in the cell as it is. Nothing checks the formatted length against records::kMaxText. A large result such as C1 * 1E300 under a mask like "########0.00" gives a cell string that the record writer later cannot hold, so saving the configuration fails. I keep the formatted string and test its size. When it exceeds kMaxText I drop the value and call the overflow callback. That path then joins the existing failure branch, which empties the cell and increments failures. I also reuse the formatted string with a move rather than formatting twice.

For the formula itself I add refusedFormula(formula, col). It encodes the formula with records::toCp1252. If encoding fails, it returns a critical message saying the expression contains characters that cannot be saved. If the encoded size is over kMaxText, it returns a message giving the limit. Both messages use columnCalculatorTitle(col) as their title, and nullopt means the formula fits. I measure the encoded size rather than the UTF-8 length, because the record stores CP1252. The header needs string_view.

Tests should pin 126 characters as accepted and 127 as refused, with the exact text and title. They should also check that a non-CP1252 character such as σ is refused, and that too-long values empty the cell and count as overflows. The dialog that takes the formula probably still needs to call refusedFormula before it runs fillColumn.